The large carrier enemy code picks its home and entry rows by testing the 480-line screen flag itself, so those per-resolution numbers are scattered outside the screen layout definitions. They should sit with the other per-resolution layout values, so each screen mode is described in one place.

Right now HomeY and EntryBase in the large namespace are ternaries on screen::Is480. HomeY is 140 or 170, and EntryBase is 140 or 200. That keeps a resolution decision inside enemy code, while the screen header already holds per-mode enemy values like Zak7AEntryY in its two branches. The header also seems to be moving from game/ to world/, so the include has to follow it. I'll add CarrierHomeY and CarrierEntryBase to both branches with the same numbers and have the constants read from them. Then every per-mode number lives in one place.

HomeX stays at 520 because it doesn't depend on the mode. The float types needn't match, since the constexpr initialisers would convert an int without casts. Other files that include the old path probably need a look too. Any test should pin the values for both modes: 140/140 for 480 and 170/200 otherwise. That way the carriers' positions stay exactly as they were.